Every request for a board (the open board, or a board for some day) reads the store and rebuilds the JSON answer from scratch, even when no game has been added since the last time that same board was asked for. Popular boards are fetched often, so this is wasted database work. Repeated board requests should be answered without going back to the store when nothing has changed, and answers must never go stale once a new game is recorded.

Right now `Service::board` validates which board and day are asked for, then calls `store_.board(which, date, kBoardPlaces)`, turns each entry into a row and dumps the JSON, every time. To reuse an answer safely I need to know whether the store has changed since it was made. A time-based expiry would serve stale boards. Clearing a cache from the add path would tie the service to every writer. So I'll have the store expose a version number that bumps after each committed game. The SQLite store can give one only because its process is the file's sole writer. The default on the store interface returns none, so any store where other servers write keeps reading every board afresh.

In the service I key answers by board plus day and keep the version each was built under, behind a mutex because requests run concurrently. The version must be read before the board is read. If a game lands in between, the stored answer then carries the older number and the next request misses; it never keeps old rows under a new version. Any day can be asked for, so the map is capped, and once full it is simply cleared rather than tracked by age. Tests should pin down that a repeated request returns identical bytes, that adding a game changes the next answer, and that a store without a version never caches.